Players who rely on speech need two more Voice menu modes: one where a key or click cuts the current speech short, and one where passes, the result and answers to extra question keys are spoken. Both start off. Whatever the player chose should still be in effect the next time the game starts. The level, volume, coordinate clips, line guide and cursor-follow should still start the same in every run. Screen readers should also hear a name for the board as soon as the window appears, instead of an unnamed control.

Today the shell test file pins a strict rule: the settings file holds only the framework's own entries, and the test about kept settings expects nothing but Settings/PreviewPages. Every game setting comes from fixed values in the view constructor: level 5, volume 2, coordinate clips 2, guide-to-edge 0 and cursor-follow 1. So there is nowhere for a speech preference to live between runs. The two new modes are accessibility choices that a player sets once. If they reset on every start, the player has to fix them again each time.

My plan is to read both modes when the view is built and to write a mode the moment it is toggled, not at exit. Writing at once means a crash or a forced close cannot lose the choice. Reading must not write defaults back. If it did, the existing check that only PreviewPages gets written would break for a player who has never touched the modes. I keep the rest of the game settings out of the file on purpose. The new test asserts they still start at the constructor values whatever the speech entries say.

Parsing has to be strict. I will treat only the exact text "true" as on, and anything else as off. That covers "false", a missing entry, an empty string, "TRUE", "1", "yes", "tru" and "true" followed by a stray control byte. A lenient parse would be guesswork, and off is the safe default for both modes. The written values are always exactly "true" or "false". That way what the game writes is also what it reads back.

The loaded value has to reach more than the view. The frame keeps mirror flags for the Voice menu checkmarks, so m_interruptChecked and m_detailedChecked must follow the view's m_interruptOnKey and m_detailedSpeech. Otherwise the menu would show the wrong state on start. The interrupt mode also has to reach the sound layer, because it decides whether pending input stops playback. That is a process-wide switch read by InputInterruptsPlayback, so the test must include the Sound header. It must also call SetInputInterruptsPlayback(false) at the end, so that state does not leak into later tests.

Naming the board for screen readers adds a "name 盤" entry to the start-up transcript, between the title and "window shown". Both start-up tests in this file must expect it: the plain start and the start with a file on the command line. The wording of the first test's comment should say the board is named before the window shows, since that order is the point.

The new test runs a table of cases, each with its own host, app and transcript, because the values are read once at start. For each case it checks that the view fields, the frame flags and the sound switch all match the expected on/off state. It also checks the five game settings keep their usual start values. Then it sends ID_VOICE_INTERRUPT_ON_KEY and ID_VOICE_DETAILED through the frame. It checks that each entry in the settings file now holds the opposite of the loaded state, which shows the write happens on the toggle itself, before ExitInstance.